When the work store cannot be opened while building the 2020 category lists (the path used for non-Today layouts without a top category), the command exits with the same code as when the site is unreachable. Scripts calling the tool cannot tell a local store or path problem from a network failure. A store that fails to open should exit with the usage error code, and the old store should still be kept.

Right now Build2020Categories takes the work path, opens its own CategoryStore, and on failure returns a BuildResult that carries only the error text. BuildCategories treats every non-ok result the same way and calls keepOldStore with kExitUnreachable. That is correct for failures inside BuildTopCategories, but it also catches the case where Open fails, which is a local problem. The result type has no field that separates the two cases. I could add a flag to BuildResult for this, but that widens a shared type only to carry one bit. A simpler fix is to have the caller open the store and pass it in. Build2020Categories then takes a CategoryStore& and starts directly with the builder callbacks. BuildCategories handles an Open failure itself and returns keepOldStore(kExitUsage, error) before any building starts.

I put the store and the call in a nested block in BuildCategories. The store is then destroyed as soon as the 2020 build ends, which matches the old lifetime when it was local to the function. The later steps, the nothingRead check and the possible fallback to the Today layout, still run with the store closed. I should check for any other callers of Build2020Categories, since its signature changes. A test should give a work path that cannot be opened and expect kExitUsage with the old store kept. A BuildTopCategories failure should still give kExitUnreachable.